The sample and input-pin interfaces declare calls that nothing in the encoder pipeline relies on: the preroll and discontinuity flags on IMediaSample, and ReceiveCanBlock on IMemInputPin. Each implementation has to carry them anyway. Trim the interfaces to what is actually used, so they stay honest and cheaper to implement.

At present IMediaSample declares IsPreroll, SetPreroll, IsDiscontinuity and SetDiscontinuity beside the sync-point pair. CMediaSample backs them with preroll_ and discontinuity_, and prepareForUse clears both on reuse. IMemInputPin declares ReceiveCanBlock. CBaseInputPin answers S_OK to it, while the encoder's input pin overrides it with S_FALSE. As far as I can tell, nothing acts on any of these. I could stub them out instead, but stubs would still tie every implementer to behaviour no one reads. Removing them is cleaner, and it fits the wider pruning of unused pin, filter and graph calls happening at the same time.

The sync-point flag stays, and so does its reset in prepareForUse. Along with these declarations, the implementations, members and overrides have to go. The flags test should drop its preroll and discontinuity checks but keep asserting that the sync point starts clear, can be set, and is cleared again on reuse. I still need to grep for any other caller of these calls.